Exporting to a C array handles a single picture only. When the source holds several frames, such as an animation or a hex text with numbered labels, the C array output cannot hold the whole set, and nothing reads such a set back. I want a C array to carry every frame in one two-dimensional array with a frame count, and to carry a table of per-frame delays when any delay differs from the default. A single frame with default timing should still come out as today's plain array. Firmware authors then get a whole animation in one header, and the file can be read back in.

Today the C array format entry has only the single-picture encoder, EncodeCArray, and the decoder, DecodeCArray, which handle one MonoPicture. The slots in kCArrayFormat after OptionsOf are left empty, so the format has no set encoder or set decoder. An export of a MonoSet to ".c" or ".h" therefore cannot keep its frames. The shared reader header now declares DecodeCArraySet, which reads NAME[FRAMES][BYTES] and treats a one-picture file as a set of one. What is missing on this side is the writer, plus wiring both into the format table.

My plan is to write the set as a single array dimensioned [NAME_FRAMES][bytes]. I will add a NAME_FRAMES define next to NAME_WIDTH and NAME_HEIGHT, and wrap each frame in braces with a "frame i" comment. A pointer table of separate per-frame arrays would also work, but one 2D array needs a single declaration. It matches what the reader expects, and it gives firmware a constant stride. The byte count per frame comes from PackedSize of the first frame and the chosen order. This relies on all frames in a set sharing the first frame's width and height, which I take to be a MonoSet invariant; it still needs a look. To reuse AppendByteList without a second variant, I will render each frame's bytes on their own and then re-indent them by replacing the leading " 0x" with eight spaces then "0x". That assumes AppendByteList starts each line with four spaces then "0x", which I should confirm.

Delays go in a separate NAME_delays array of unsigned short, sized by NAME_FRAMES, with twelve values to a line. The array is written only when AllDefaultDelays is false. That keeps the common case free of a table nobody needs, and the reader can take a missing table to mean the defaults. Unsigned short assumes the delays fit in 16 bits; that is worth checking against how MonoSet limits them.

EncodeCArraySet falls back to CArrayText when the set has one frame with default delays. Files for single pictures are then byte-for-byte what they were, and existing users and golden files see no change. A single frame with a custom delay still goes through the set writer, so its delay is not lost. The header comment also changes to describe the set form.

Edge cases to watch. The last frame's closing brace and the last delay must not have a trailing comma. The name is upper-cased for the macros and the include guard, and kept in its given case for the arrays. Set.frames.front() assumes a nonempty set, which I take MonoSet to guarantee. The encoder ignores the path and the error pointer, as the single-picture one already does.

Tests should pin down several things. A three-frame set with mixed delays must round-trip through the C array in all three byte orders, frames and delays intact. A set with all default delays must write no delays table and read back with default delays. A single default frame must produce exactly today's text. A single frame with a non-default delay must take the set form. The usage text for export elsewhere already mentions a C array set as one of the set formats, so the CLI probably needs no more here.